The wrong-answers window opens as an empty 800×596 box. After a paper, learners should see which questions they got wrong or skipped, with their answer next to the correct one. There should be a way to close the list and return, and the window should open maximised.

Today TShowErrFrm only registers itself as ShowErrFrm, sets its title and resizes to 800×596, so there is nothing in it. The header needs a read-only text area, a narrow side panel and a return button, plus handlers named after their control and event: Button1Click fills the list, Button2Click returns, FormClose runs on close. I fill the list from showEvent only when the event is not spontaneous, so a restore from minimised does not re-query. closeEvent routes through FormClose and then accepts. Button1Click clears the memo first, so a failing query never leaves an earlier paper's list showing.

I keep Button2 outside the layout at a fixed spot over the text, as the comment in the constructor says. A layout would move it whenever the window is resized. I give the window 800×596 centred as its restore size and open it maximised. The entry formatting goes in a separate unit. There the answer codes map 1→A, 2→B, 3→C, 0→D and 5→"未选". Tests should pin that mapping, the header count and the layout of each entry.